This test file has drifted from the project's formatting conventions. In the Qt include block, QPlainTextEdit sits between QFile and QFont instead of in alphabetical order. The imFenster call in CheckWindowAndListPreview is laid out differently from what the formatter now produces. Because of this, any formatter run over the file produces unrelated noise, which clutters reviews of real changes nearby. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file currently lists QPlainTextEdit right after QFile. Every other include in that block is alphabetical, so the entry belongs between QListWidget and QPushButton. In CheckWindowAndListPreview, the imFenster call for "Damen A" breaks the line after the window title and indents the braced list of steps beneath it. The formatter instead keeps the list opening on the same line as the title and aligns the lambdas and the klick/haken steps to that brace. Neither difference affects compilation or behaviour. They only make the file disagree with the formatter.

I am working on nearby code: the search dialog's fixed-club lookup, and a new test in which another player replaces the registered one. Formatting these files would otherwise mix whitespace churn into later reviews, so I am bringing this file in line now as its own tidy-up. Hand-picking only some of the formatter's changes would leave the file still out of step. I would rather accept the formatter's output for the whole file, so that the next run reports nothing here.

The main risk is changing meaning while moving text. I need to check that the steps passed to imFenster stay the same and in the same order. First a lambda checks the club-sorted rows "4|KLEIN|Eva", "2|BERG|Anna", the "Anzahl: 2" label and that column 3 is visible. Then klick("sortierung1") and haken("gebdatum", false). Then a lambda checks the name-sorted rows and that column 3 is hidden. Finally klick("pdf") and klick("schliessen"). Moving an include cannot change behaviour, because Qt headers do not depend on their order. No new test is needed. The existing TeilnehmerTab tests should pass unchanged, and a second formatter run should leave the file untouched.